In the PLU editor's field table, the comment says a control's place in the editor's values is found through shownIn and setShown in PluEditorValues.h, not in the row itself. Adding or moving a control means editing two places. Each row should carry that place, and the comment should say so.

The header comment on PluColumns lists the row's own columns: the min/max whole-number range that the save check and the PLU import enforce, the rules for number boxes, and how the received PLU's view shows the value. It then points to shownIn and setShown in PluEditorValues.h for where the value lives. That split means the mapping from control to value is kept apart from the row describing the control, so the two can drift. I want the place to be the last member of each row, a `value` column, with its kind defined further down in this file as EditorPlace. That keeps the field table as the one description of a control. I am not keeping a separate lookup beside it, because that is exactly the split I am removing.

Besides the comment, the struct needs the new member and the EditorPlace definition. Every table row needs its place filled in. Whatever code calls shownIn and setShown probably has to read the row's `value` instead, and that still needs a look. A test should check that each control's value can be written through its row's place and read back unchanged. It should also check that the save check and the import still refuse values outside min and max.